When automatic calculation is off, the UI cannot reliably tell whether a calculation it asked for is still running. A request can arrive at an engine that has since been replaced, for example after another project is opened or the same one is cleared. The wanted outcome: each asked-for calculation is tracked, stale requests are dropped, and the UI learns exactly when its request has been answered by a finished calculation.

Today the audio-side handler turns a Calculate message into `engine->Calculate(false)` on whatever `CurrentEngine()` returns. The UI side learns whether a calculation is running by polling `AskedCalculationPending()` on the engine. The poll races with the message queue: a request still queued, or one that reached a newly created engine, reads as "not pending". Edits made during that window then fail to restart the calculation. I want the engine to take a ticket with each request (`CalculateAsked`) and report its end through a listener callback carrying the highest ticket answered. The handler forwards that callback to the UI as an AskedCalculationEnded message, and the adapter keeps its own ticket.

The request message carries a weak_ptr to the engine it was meant for. I compare it by owner (`owner_before` in both directions) so the handler never keeps a replaced engine alive. An empty current engine drops the request, as does any mismatch. `OnAskedCalcEnd` posts under the mutex and only when a messenger exists, like `OnCalcEnd`. The callback is not skipped on cancel, because the engine decides when an asked calculation has ended. Tests should cover three cases: a request aimed at an old engine is ignored, a matching one reaches `CalculateAsked` with its ticket, and the end message carries that ticket back.